The header comment of the hostile-datagram fuzz target for the receiving audio engine says it feeds whole datagrams. The inputs are really datagram bodies without the session prefix. The comment should say so, so that nobody writing corpus inputs or changing the harness adds a prefix.

The header comment describes the input as a series of datagrams, each a length byte followed by that many bytes. After each one of odd length, one 20-ms block is rendered, three at most. The first byte picks stereo or mono. Datagrams on the wire probably carry a session prefix that is stripped before the body reaches the decoder, and the harness probably passes bodies straight in. So "datagram" suggests a framing the target never parses. A seed built from captured traffic, prefix included, would then be misread. I'll still check which entry point the harness calls, to confirm it takes bodies.

The fix is wording only. I call the inputs datagram bodies without session prefix and say "body of odd length" for the render trigger. The length-byte framing, the three-block limit, the 48 kHz output and the no-crash, full-block promise stay as they are. The input layout does not change, so the existing corpus stays valid and no new test is needed.